When a Windows shortcut (.lnk) is started on Linux, its argument text is handed on as it is. That text follows Windows command-line rules, so quoted words and backslashes reach the program wrongly. Arguments should arrive as Windows would have split them. Also, messages that name a path with line breaks in it should show the path on a single line.

Today the POSIX shortcut reader copies the shell link's argument string straight into ShortcutInfo. On Linux that string is later treated as shell words, but Windows wrote it under CommandLineToArgvW rules, where single quotes and "$" are plain and backslashes matter only before a double quote. I need a splitter that follows those rules in the paths header. Then the reader can split the Windows text into words and requote each one with quoteArgument, so the program gets the same argv. Reusing quoteArgument's inverse or a shell parser would apply the wrong rules. Tests should pin down several cases: 2n and 2n+1 backslashes before a quote, a doubled quote inside quotes (it gives one quote and closes the quoted part), tabs as separators, an empty quoted word "" that still counts as a word, and trailing blanks.

The launcher will start naming items in failure messages. A path with a newline in it would break the message apart, so I also need a way to show a path with each line break as its control-picture symbol.